This source file and several others in the project no longer match the formatter configuration. Running the formatter over them produces a large set of purely cosmetic changes. Any real edit to the report-writing code then arrives tangled with unrelated whitespace churn, and a formatting check fails. I want these files brought into exactly the layout the formatter produces, with no change to behaviour or to any generated text. Later changes to the methods-report prose and to the tests should then show only their real content.

The file builds the methods section of a report from the analyses a session ran. Helpers such as `metricText`, `Writer::methods`, `fullDistances`, `sizeCorrected` and `ranges` assemble sentences from `g_.any(...)`, `g_.counts(...)` and citation calls. The logic is fine. The trouble is layout. Long initializer lists of `A::` enumerators wrap earlier than they need to. One `if` with its `push_back` runs past the line limit on a single line. Concatenated string expressions break at arbitrary points. The `kProcrustesVariance` case sits on two lines where the configuration wants a short case on one. Running the formatter rewrites all of these, so the file is simply out of date with respect to the style rules.

The cause is probably that these lines were wrapped by hand, or under an older setting, to a narrower width than the configured column limit, which looks to be around 100 judging by how far the refilled lines reach. The formatter therefore fills more enumerators onto each line and pulls `A::LandmarkRarefaction` up. It reflows the `within` and `among` initializers after a break at the `=`. It regroups the `replicatesText` and `cite_` pieces of the bootstrapped-residuals sentence. It wraps the over-long `g_.morphospace || g_.gridOntoComponent` line so that the `push_back` goes on its own line.

I am running the formatter itself rather than touching up lines by hand. Hand edits are one way a file drifts from the formatter's layout. Only the tool's own output guarantees that the next run is a no-op and that any formatting check passes. The same reasoning applies to the other files that change with this one. In the step tables, `row.meaning` strings move onto the assignment line. In a test, the expected switchyard cases become one per line. In another test, the long-action names are realigned into columns. In the dialog constructor, the member initializers go one per line. Formatting only this file would leave those to surface later in some unrelated change.

The risk to watch is any accidental change in meaning. String literals must keep their exact text, including the spaces at the joins, because the report prose is the product. For example, " was bootstrapped" followed by `bootstrapCitation()` and then " with " must still concatenate to the same sentence. The enumerator lists passed to `g_.any` and `g_.counts` must keep every member and, for `counts`, the same order, because `ranges()` sorts and summarises those counts. The `for` over the paragraph producers in `methods()` must still visit `data`, `disparity`, `comparisons`, `morphospace`, `lengths` and `ranges` in that order. The `switch` in `metricText` must still fall out of `kProcrustesVariance` to the trailing return. In the test that checks switchyard cases in order, the expected vector must keep its exact sequence even though its layout changes completely.

Nothing beyond formatting needs to change. No identifiers, signatures or headers are touched. I should still check whether the project's formatting check, if one runs in the build, covers these files. If it does, it will go green only once all of them are reformatted together.

No new test is needed, because behaviour does not change. The existing tests that compare generated methods text, switchyard case order and long-action lists should pass unchanged, and that is the real confirmation. Beyond that, running the formatter a second time over every touched file should produce no further edits.